Our test helpers cannot tell us whether the desktop's browser, started from the Help menu while an SFTP request is running, inherits any of our open descriptors, such as libcurl's socket pair, which lacks close-on-exec. We need a way to list which descriptors of a running child, beyond standard input, output and error, are ones this process also holds. Separately, the existing check for TCP sockets a child kept silently misses sockets on busy machines with many TCP entries, so it can pass when it should fail.

Today `WaitingChild::TcpSockets` builds a set of socket inodes from /proc/net/tcp and /proc/net/tcp6 by reading the heading with `readLine()` and then looping `while (!file.atEnd())`. It then walks /proc/<pid>/fd of the child, reads each link with `readlink`, and reports any `socket:[inode]` whose inode is in the set. The weak point is the table read. A /proc file has no size, and `atEnd()` reports the end after 8,191 lines on a busy machine, so any socket listed later is never collected. Listening sockets come before connections in the table, so a connection a child kept is exactly the kind of entry that ends up past the cutoff.

The fix I want is to stop trusting `atEnd()` and use `readAll()`, which keeps reading until a read returns nothing, then split on newlines and skip index 0 as the heading. The trailing empty piece after the last newline simplifies to fewer than ten fields and is skipped by the existing `fields.size() > 9` test, so no special case is needed there.

For the new need, I would pull the /proc/<pid>/fd walk into a small helper in an anonymous namespace that returns a `QMap<int, QByteArray>` from descriptor number to link target. `TcpSockets` then uses it instead of its inline loop. One behaviour shifts: if `readlink` fails because the descriptor closed meanwhile, the entry is dropped instead of becoming empty text. Empty text could never match anyway, so nothing is lost. Output is now ordered by descriptor number because the map is keyed by int, and the number is printed with `QString::number`. On top of the helper, a new public function takes a pid, collects the targets of our own descriptors above 2 (`upperBound(2)`), and reports each of the child's descriptors above 2 whose target we also hold, formatted like "7 -> socket:[1234]". Comparing targets, rather than only socket inodes, covers pipes and files as well as sockets. This is a heuristic: a child that opened, on its own, the same path we hold open would also be reported. The header comment should say that the function means what was inherited, not what the program opens and closes while it starts.

Beyond this file, the function needs a declaration in the test support header. The reason it exists is the browser path. Opening a URL should go through xdg-open started as a detached process when xdg-open is found, instead of through Qt's desktop services, which pass our descriptors along. That work belongs in the seam that opens URLs.

Two tests should pin this down. One opens a few thousand loopback listeners sharing a port with SO_REUSEPORT, then a connection without close-on-exec, starts a waiting child, and expects that socket's inode from `fstat` in `TcpSockets`. It should skip when the descriptor limit cannot be raised high enough. The other puts a fake xdg-open on PATH that records its pid and sleeps. It starts an SFTP request against a server that never greets, chooses a Help page, and expects no inherited descriptors for that pid.